Building section meshes keeps a separate scratch vertex buffer for the joined span quads, then copies it onto the end of the mesh buffer. This costs an extra copy and extra memory on every section build. Also, two places sum a section's span quads by hand. Span building should write straight into the mesh, and the span total should be worked out in one place.

Right now joinSpans clears scr.spans, fills it face by face, and records spanFirst as scr.mesh.size()/4 plus groupStart. At the end it inserts the whole spans buffer into scr.mesh. The extra vector only stages data that ends up in mesh anyway, so I drop it from BuildScratch and let joinSpans append to scr.mesh directly. Once it does, groupStart is already an absolute quad index into mesh, so spanFirst becomes just groupStart. The spanLayerEnd and spanQuads values are differences from groupStart, so they should stay correct. I still need to check that groupStart is taken from out.size() at the start of each face and that nothing relied on mesh not growing during joinSpans.

cachedGeometryBytes and drawsSpans each add up spanQuads across the faces in their own loop. A small inline spanCount next to Section gives both of them one definition, and drawsSpans's test for any spans becomes spanCount > 0. A test should check that spanFirst and spanQuads point at the same vertex ranges in the mesh as before, including for sections where the mesh already holds quads before the spans are appended.